The firmware update's preparation (getting the device into its update state or preempting it) shares the general reply limit and try count with the update frames. Those values do not suit it. It needs its own configurable reply wait, number of tries and pause between tries, with defaults that can be restored.

The settings class today holds four things: a frame interval, a reply limit that defaults to 5000 ms, a poll period of 50 and a try count of 3. Each has a getter and a setter, and restoreDefaults resets them. The preparation step asks the device for its update state or preempts it, and it probably leans on these same values. Three tries is far too few for a device that may still be rebooting into its loader. Raising the shared try count would also slow down giving up on ordinary update frames, so I want separate knobs. I am adding prepareReplyLimit (default 5000 ms), prepareTries (default 100) and prepareTryPeriod (default 150 ms), each with a static getter and setter in the same style as the others.

The implementation file needs to store these values and restoreDefaults has to reset them. I still need to check that the preparation thread reads these instead of the shared values. A test should set small values, run a failed preparation and check that it gives up after the configured tries. Another should check that restoreDefaults brings back 5000, 100 and 150.